Each time a catalog tab refills its category list, any per-item marks or drag settings that the owning tab applied earlier are lost. Tabs need a dependable way to re-apply their own category markings and drag rules after every refill, so that these survive reloads.

Right now setCategories clears and rebuilds categoryList from the given categories and then calls addLibraryCategories with channels(). Nothing runs after that. So if a tab marks certain categories or makes some of them draggable by reaching into the list from outside, that work only holds until the next fill. The tab has no hook that fires at the right moment. The class already uses std::function hooks for this kind of thing, ItemSource for fetching items and Marker for marking shown items. The natural fit is a matching callback that receives the QListWidget, stored like the others and invoked at the very end of setCategories. Subclassing or adding flags to CatalogTab for each tab's needs would couple the generic tab to specifics it should not know about.

The callback has to run after addLibraryCategories, so that library entries are decorated too. It also has to be optional, which means a null check when no decorator is set. The header needs the new alias, the setter and the member. A test should check that the decorator fires on every setCategories call and sees the complete list, library items included. It should also check that a tab with no decorator behaves as it does today.